The menu bar tests only check the bar as a data structure: item names, classes, captions, shortcuts and auto-enable. Nothing checks what a user actually sees once a window shows the bar. That means the two Italian titles, each item's visible caption, the separator line and the shortcut keys on this platform. Nothing checks that Ctrl+Q really quits a running program with exit code zero either. A bar that is built correctly but shown wrongly, or a shortcut that never reaches the quit item, would pass unnoticed. The tests should cover the on-screen result and the quit shortcut.

Today every test in this file is a plain TEST or, for the kBar rows, a TEST_P that calls implicit::Menu() or implicit::App() and inspects the objects. It checks names through Names(), item classes through KindOf() with dynamic_cast, and compares captions, shortcuts and AutoEnable() against the kBar rows. No runtime is started explicitly and no window is ever shown. So the tests prove the bar is assembled as specified, but not that the framework renders it that way or that its shortcuts are wired to anything.

To check what is on screen I need a window that hosts the bar and a way to read back what it displays. I plan to use the testing driver header, framework/testing/driver_runtime.h, which gives me fw::testing::MenuWindow, ShownText, ShowsAsSeparator, ShortcutKeys, After and Press. Putting a real window up needs the application and runtime started and torn down around each test. Each test setting that up by hand would repeat code, so I switch this file to a shared StartedApp fixture from started_app.h. The about-window tests move to the same fixture. That header probably brings in the app, menu and gtest includes these tests relied on, so the old direct includes go. To keep the existing suite names (MenuBar, AboutCommand, Application) I alias them to StartedApp and turn the TESTs into TEST_Fs. The parameterised MenuItemTest now derives from StartedApp plus WithParamInterface<Row> instead of TestWithParam, so it gets the same setup.

For the per-row on-screen check I reuse kBar rather than writing a second table, so model and display cannot drift apart. The separator row has caption "-". For it I expect ShowsAsSeparator to be true and skip the text comparison, because a separator has no caption to show. Every other row must not show as a separator and must display exactly its caption. Shortcuts are stored with "Cmd+" as the command key. On this platform that key is Ctrl, so I rewrite only a leading "Cmd" to "Ctrl" before comparing with ShortcutKeys, and leave other shortcut strings as they are. An empty shortcut stays empty. A separate test pins the bar's titles, which should be exactly "Archivio" and "Composizione" in that order.

The quit shortcut is the risky one, because it only works inside a running event loop. I activate the window, schedule a Ctrl+Q press with After(0), and run fw::RuntimeRun(). If the press is lost, the loop would never end and the suite would hang. So I also schedule a quit with code 99 after 10000, and assert that RuntimeExit() is 0. A missed shortcut then fails with 99 instead of blocking.

The existing tests keep their assertions. IsBuiltOnce, ExitEmptiesTheSlot and FailedBuildLeavesTheSlotEmpty still restore Menu::_implicitInstance to the shared bar at the end. That matters even more now, because the fixture's application is presumably showing that bar. I should check that StartedApp's teardown does not itself call Menu::Exit() in a way that clashes with these restorations.

The tests should pin down the exact visible captions and separator per row, the platform shortcut text, the two titles in order, and the exit code of zero from Ctrl+Q with a bounded wait. In the startup tests, a failure inside the event loop should be checked the same way: it is reported once and ends the run instead of hanging.